The page window class has grown into one object that does everything: it keeps the two experiment views and what each holds, loads the runner's page and reloads it after a crash, writes and reads the frame markers, proves the prepared page, keeps the owner's wait for a frame stamp, builds the font-size menu, and hands out deliveries while guarding against re-entry. None of these parts can be tested alone. I want them separated so each can be tested on its own, with the window's public behaviour and its callers unchanged. In particular, the delivery order when a handler calls back into the window should be pinned by a test.

Today the window's header carries all of this state in one place. There is the Slot struct with its Holds states, stored in m_slots[2] with m_front choosing the one in front. The runner has its own profile, page and view, plus m_runnerLoading, m_runnerDone, m_runnerNext, m_runnerHtml and m_runnerHasDocument, driven by LoadRunnerText, OnRunnerLoadFinished and OnRunnerProcessTerminated. The marker has m_marker, ShowsMarker, and MarkScript and UnmarkScript in the source file's anonymous namespace. The prepared proof is kept as m_preparedProof and m_preparedProven. Stamping uses m_stampDone, m_painted[2] and m_grabbing. The menu has its label and the hard-coded ID_FONT_SIZE of 1000. Delivery keeps m_delivering and m_serial. Each cluster is small, but because they all share one class, none can be checked without building a whole window.

I plan to give each cluster its own owner. A view-pair object will own the slots and which one is in front. Slot stays as an alias of its nested type, so that ReplacePage, SlotOf, Front and Back keep their signatures and become thin forwards. The runner page and view, with their loading and crash-reload state, will move into a runner object that the window holds by unique_ptr. It is built in the constructor from MakeProfile(true), m_files, a predicate saying whether the runner page is the one shown, and a callback that calls RaiseRunner. This lets the runner object decide when to bring itself forward without knowing the window. The marker serials, the scripts and the grab that reads them go to a marker object. The prepared proof and its proven flag go to a prepared-proof object. The stamp callback and the painted flags go to a stamp-request object. The menu label and command ids go to a menu object.

I keep the public names as they are. ID_FONT_SIZE becomes an alias of the menu's constant, FrameStamp an alias of the stamp request's Done type, and SetMenuLabel forwards to the menu, so callers compile untouched. BackPageForTests moves out of line because it now has to reach into the view pair. RunnerPageShown will check that the runner has a page before comparing it with m_shown, which keeps the old meaning of false when there is no page. DrawnSlot and ShowsMarker leave the window because their owners now answer those questions. The header then needs the new includes, and the source file loses its QActionGroup, QImage, QMenu and QPixmap includes.

For delivery I move the re-entry guard and the form-post serial into the delivery queue, which already owns the order. Its new DeliverAll returns at once when it is called during a handout. Otherwise it hands out each item that may leave and stops as soon as stop() reports that the window is going; the window will probably pass m_destroying there. Items pushed by a handler are then picked up by the handout already under way, after what was already waiting.

There are edge cases to watch. The runner object's callbacks read m_shown and the runner pointer itself, so I still need to look at destruction order and at m_destroying, to be sure no callback fires into a half-destroyed window. A handler that stops the window mid-handout must leave the remaining items queued for a later call.

The test should pin the re-entrant case. A handler that pushes a command and calls DeliverAll again must not see that command delivered inside its own delivery. A stop in the middle must leave the rest waiting, and a later call must deliver them in order, including the one the handler pushed, and leave the queue empty.